The instrument ignores pitch bend entirely. The note intake recognises pitch bend messages, but nothing happens with them, so players on the LV2 build and the command-line front ends cannot bend notes or set a bend range over MIDI. Wanted: pitch bend and RPN bend-range messages reach the instrument's clean voices at the right frame, while the VST 2 build keeps ignoring them as before.

Today NoteIntake::take sends status 0xE0 to pitchBend, which is an empty stub. Its comment says a bend should act at its frame the way a controller does. The synth now has clean voices that can bend, but only when the instrument's own front ends turn them on. The VST 2 plug-in never does. So the intake should pass on bend and the RPN controllers only when synth_.cleanVoices() is non-null. The plain voices should ignore them as they do now.

Rather than calling renderUpTo at each bend, I'll put these messages into the existing note queue. That keeps their order against notes at the same frame, and the per-event apply step can route them. Each NoteEvent gets a kind (note, bend, controller) and a channel, because RPN 0 sets bend range per channel. endEveryNote must also release the clean voices. The local kPitchBend constant can give way to midi::kPitchBend. The header comment on take needs updating.

Tests should pin down three things. Bends take effect at their own frame. RPN messages are dropped when clean voices are off. All Notes Off releases the clean voices.